The Zernike moment signature of a 64 x 64 grey grid is slow. Every call recomputes things that depend only on the disc's sample positions and never on the picture: the radial polynomials, with a `pow` per term, and the cosine and sine of each repetition at every sample. This is repeated for every moment. Fingerprinting a large catalogue pays that cost once per picture. The signature should become much cheaper per picture while staying exactly what it is today, bit for bit, since stored signatures must keep matching. It must also stay callable from several workers at once.

Today `zernike_signature` first checks the grid's spread and returns nullopt for a flat grid. It then builds a vector of disc samples, one per grid cell whose centre lies within radius 1 after mapping with (x − 31.5) · 0.03125, and stores rho, theta from `atan2` and the grey value for each. It builds a factorial table and the `moment_list`. For every (n, m) and every sample it sums the radial polynomial term by term, each term a `pow` of rho. It then takes `cos` and `sin` of −m·theta and accumulates `re` and `im`. The only per-picture input is the grey value. The radial sum and the trigonometry are the same on every call, and they make up nearly all the work.

The fix follows from that split. I move everything position-dependent into a table structure that is built once and held in a function-local static. C++ guarantees that initialisation runs once even with concurrent callers, so several workers can keep calling the function. The table holds the grid index of each disc sample in the same row-by-row order, the moment list, one radial row per (n, |m|) in use, and cosine and sine rows for every m from −kMaxOrder to kMaxOrder. Per call I gather the sample values through the stored cell indices. Each moment then becomes a loop of one product and two multiply-adds over contiguous arrays.

The hard requirement is identical output. Faster routes are tempting: a Kintner-style recurrence for the radial polynomials, or angle-addition to step cos(mθ) from cos θ. Both change the rounding, and so the magnitudes, and possibly bits of the signature near the threshold. So the tables use exactly the expressions the direct evaluation uses. The factorial coefficients have the same operand order. `pow(rho, n − 2s)` is summed over s in the same order. The angle is `-static_cast<double>(m) * theta`, then `cos` and `sin`. The accumulation keeps its shape: the weighted value is radial × value, and `re += cosine × weighted`, with samples visited in the same order. A negative m reuses the radial row of +m, because the old code computed the radial polynomial with a = |m| anyway. The nullopt check still runs before the tables are touched, so a flat grid costs nothing extra beyond the first build.

On edge cases, the radial table is sized for every (n, |m|) pair up to kMaxOrder but only filled where a moment uses it. That wastes some memory but keeps indexing simple, and it is paid once per process. The `value` vector is rebuilt per call rather than shared, to keep the function reentrant. I should also check that the build settings do not let the compiler contract the new multiply-adds differently from the old loop. If contraction is enabled, both versions are probably exposed to it in similar ways, but the test has to settle that rather than an argument.

Around this file, the perceptual hash code is probably worth a look too. Wavelet and Zernike both resample the grey picture to the same 64 x 64 grid, and that grid could be made once and shared. The p_hash DCT basis could likewise be built once. The header comment here should describe the tables instead of the old claim that everything is rebuilt per call.

A test should fix the signature for a handful of varied grids and compare byte for byte against values computed the old way. It should confirm that a flat grid still yields nullopt. It should also call the function from several threads at once, starting before the tables exist, and check that every result matches the single-threaded one.